Alerts need to be able to sound a short chime through the same output that plays back recordings. Today the clip player can only play stretches of the recording read from disk, so there is no way to play a short sound held in memory. It also assumes that the only other user of the output is live listening. If a chime and a recording clip played together, they could both try to open the device, or live audio could come back while one of them is still playing. What is wanted is that two such sounds take the output one after the other, and that live listening stays muted until both have finished.

Today ClipPlayer::play takes recording slices, wraps them in an audio_export::SliceReader, checks them, and stores the reader in m_reader. It then resets the counters, takes the clip focus and waits in State::WaitingForOutput. tick() goes on to open the output only once m_focus.liveOutputOpen() is false. That is the only busy check, and its failure message speaks of "live audio". Everything after that point, the refilling, the samplesWritten and totalSamples logic, reads through the SliceReader. So the player is tied both to disk slices and to the idea that live listening is its only rival for the device.

An alert chime breaks both of those assumptions. Its samples are generated in memory, and a second ClipPlayer instance may play it while a recording clip is already queued or playing. To make the player source-agnostic, I'll put a small private Source interface behind m_reader. It has four members: read into a span, atEnd, totalSamples and error. PartsSource wraps the existing SliceReader and keeps its check(). MemorySource copies out of a vector with an index and always returns an empty error. The alternative is to wrap the memory samples as a fake slice or a temporary file. That would drag file handling into a chime and cost more than a virtual call per buffer.

The common start-up moves into a private start(source, finished), used by both play and the new playSamples. play still returns false and opens nothing when check() fails. playSamples has nothing to check, so it returns void. Because Source is only forward-declared in the header, totalSamples() has to move out of line.

For the device contention, the wait condition changes to m_focus.outputBusy(). Probably that means either live output is open or some clip holds an open output. For that to work, each player has to report its own device. In openOutput I'll call m_focus.clipOutputOpened() whenever m_device was produced, even if the returned code is an error. The reason is that releaseOutput closes and resets any device that exists and always calls clipOutputClosed(), so the open and close calls stay paired on every path. The error text becomes "other audio", since the wait can now be for another clip. I still need to check AudioFocus itself, to be sure it counts opened clip outputs and that outputBusy and the mute state honour that count. Live listening must not be unmuted while any clip still holds focus.

Other code has to follow. The Qt wrapper gets a playSamples that shares a whenFinished() helper with play. The main window, which is gaining an alert desk, can then drive a chime through it. The header's Source, PartsSource and MemorySource declarations and m_reader's type change to match.

The test should run two players on one platform. A chime starts from memory, and a recording clip starts after the chime's device is open. The clip's first tick must not open a second device, so mostDevicesOpen must stay at 1. Live audio must stay muted at every step while either one is playing and be unmuted at the end, and focus must no longer hold a clip. Each player should report Played once. The played output should be the chime samples followed by the clip's samples, in that order. Making the chime longer than one buffer, with distinct sample values, checks that MemorySource's offset arithmetic is right across refills.